When a form's window is released while a handler of that window is still waiting under a nested loop, the window gets deleted too early. Such loops include a message box, a chooser, or a DoEvents call. One case is the program ending while a message box is open. The early deletion can pull the widgets out from under the running handler. A released window should become inert and hidden at once, and it should be destroyed only after every nested loop has returned.

Today `QtFormHosts::release` takes the host out of `hosts_`, hides its window and calls `deleteLater`. The old comment says this is meant to let the window's own close event finish. The trouble is that `deleteLater` runs as soon as control returns to the event loop it was called from, and that can be a `QMessageBox::exec` or `processEvents` started from inside one of the window's handlers. When that happens, the handler comes back to a destroyed widget. Even before the deletion, the host stays wired to the form, so its signals and timers can still fire into controls that may already be gone.

My plan has two parts. First, release calls a new `FormHost::detach`. It drops the connections and timers, removes the host from `hostsByForm`, hides the window and blocks signals on the window and its children. Each `user*` entry point then checks `detached_`. Second, release moves the host into a `retired_` list and starts a single-shot zero-delay timer. When it fires, it deletes the list only if no `NestedLoop` is active and the thread's `loopLevel()` is no higher than 1. Otherwise it tries again after `kRetryMs`. This means the message box path and `doEvents` must mark themselves with a `NestedLoop` guard.

The message box should also be heap-allocated, with the active window as its parent. It is held through a `QPointer` so that deleting it afterwards is harmless if it has already been destroyed.

The test should release a form from a timer while a message box is open. It should check that the window still exists and is hidden at that point, and that once the box closes the window is deleted and `retiredCount()` drops to zero.